The keystroke benchmark reports the first keystroke's time apart from the median, but that number alone cannot say why the first key is slow. Some of the cost is fresh memory being touched for the first time, and some may be real work, and today the two cannot be told apart. The bench also types right after the window's first show. A user types after clicking a label in the tree, which loads new text. The bench should show how much fresh memory the first key touches, for both the real edit box and the bare control, and it should measure typing after a load.

Right now `TypeLetters` times each of `kKeystrokes` key clicks from delivery to return and collects the seconds. `Summarise` then pulls out the first one separately, because one-time work lands on it. Both the real edit box, through `TypeIntoEditBox`, and the bare `QPlainTextEdit`, through `TypeIntoBareEdit`, go through this path. The printouts in `RunEditBench` and `RunBench` show the first time beside the median. But a slow first key could be lazy allocation, page-ins of code or data, or genuine per-key work that happens to be expensive once. A time alone cannot separate these.

Counting minor page faults across the first key is a cheap and direct signal. If the first key faults many pages, it is touching fresh memory. If it faults few and is still slow, something else is going on. `getrusage(RUSAGE_SELF)` gives `ru_minflt` with no extra dependency, so I will take it from `<sys/resource.h>`. I only need it around the first key, so I will read it before each key and after key 0 inside the loop, keeping only key 0's difference. The processEvents call that follows each key stays outside both the timing and the fault count, matching how the time is taken. I will pass an optional `long*` into `TypeLetters` with a null default, so any other caller keeps working unchanged. I considered counting faults for every key and summarising them. But the median keys are expected to be steady, and the question is only about the first, so a single number on `KeystrokeTimes` (firstFaults) is enough.

`Summarise` builds `KeystrokeTimes` from the seconds alone, so the fault count has to be set afterwards. That means the result in both typing helpers can no longer be const. Since RUSAGE_SELF is process-wide, any other thread faulting during the first key will inflate the count. That is acceptable for a diagnostic, but worth remembering when reading the number.

The second issue is realism. `TypeIntoEditBox` currently types straight after the first show, when the history has just been seeded. In use, a click on a tree label writes new text into the box, and the user types after that. So after the seeding check I will write a short label and then the long text again, each recorded, before focusing and placing the caret in the middle. The seeding check stays where it is, so it still asserts `Count() == 1` before these extra writes. The post-typing history checks further down probably assume a particular count. I need to look at them, because two more recorded writes may shift what they expect. The caret position and box size are taken after the reload, so the bare baseline still matches.

Both printouts need the new number. `RunEditBench` shows page faults for both the typed and bare first keys. In `RunBench` I only have room to add it for the typed key without making the line unwieldy, though the bare count is collected too. The format specifiers must be `%ld` to match `long`, and the argument order has to be checked carefully against the reordered format strings.

For verification, the bench should still pass its existing checks: the bare edit grew by exactly `kKeystrokes` characters, and the history recorded every key after the extra writes. The printed fault counts should be non-negative and plausible. A first key that faults heavily on the real box compared with the bare one would point at our own one-time allocations.